When a video device cannot be created, the reason reaches the command's failure line and the capture status only through a process-wide "last failure" slot. Callers have to clear that slot first and hope no other work writes to it before they read it back. Main-thread tasks have to copy it across threads, and a reason can leak from one operation into another. Device creation and capture initialisation should hand their failure reason straight back to the caller that asked. The status line should still name the type, the configuration and the reason.

Today createVideoDevice returns nullptr for an unknown type and for a device that reports isValid() as false. It only calls VelOS::noteFailure itself for the unknown type. VelVideoCapture::initialise clears the shared reason with takeFailureReason before it makes the device. On failure it takes the reason again, notes it a second time so the caller's failure line still sees it, and builds statusFailure_ from it. That round trip works only because nothing else writes to the slot in between. Other places are moving off the shared slot too: archive extraction writes into a why string, the serializer fails through a CommandContext, and MainThreadQueue stops carrying failureReason across threads. So initialise cannot keep depending on the slot.

I give createVideoDevice an optional std::string* why, defaulting to nullptr so existing callers still build. I restructure it so each branch builds its device and records whether it is valid, and failures go through one exit. For an unknown type, why gets the same "unknown device type" text as before. For a device that exists but is invalid, why gets device->failure() before the device is reset. The shape of the old code suggests simply returning the reason in place of noteFailure at each early return. The single exit is better because it also covers the invalid-device case, where the reason lives on the device and is gone once the pointer is dropped.

initialise likewise gains an optional why. It passes a local reason string to createVideoDevice, copies that reason out when why is given, and keeps the existing statusFailure_ form: type, quoted configuration, then the reason, or "cannot create device" when the reason is empty. The takeFailureReason call and the second noteFailure go away. The header comments on both declarations need to say the reason goes to why. Callers of initialise that relied on the shared reason for the command's failure line still need a look, so they can pass a string and report it, probably through their CommandContext.

Tests should cover the following. An unknown type yields nullptr and the exact "unknown device type" text in why. An invalid File or V4L2 device yields nullptr with why equal to that device's failure() text. A null why is accepted. A failed initialise returns false, fills why, and leaves a status line holding both type and configuration. A reason left over from an earlier failure must not show up in a later, unrelated one.